Saving a contact as a vCard file fails silently today. When the file can't be written, the user is told nothing and may believe the card was saved. A freshly created card also gets whatever permissions the umask allows, though it holds personal contact data. A failed save should be reported with its cause, and a new card should be readable only by its owner.

Right now the header declares WriteVCardFile as returning a bool, and false is all a caller learns when the file could not be written whole. The save-as-file path in the container window calls it and ignores the result, so a failure there is lost. I want the function to return a u32 error instead, 0 on success, so the window can pass it to ShowFileError along with the path. That means the header now needs platform/wintypes.h for u32. ForwardVCard only cares whether the write failed, so it just compares the result with 0. The comment needs updating too: the old file still stays when the write fails.

In the implementation, I take the code from the QSaveFile error and errno, with a short-write code as the fallback. A new file gets owner-only permissions, but an existing file that is being overwritten keeps its mode. I also flush before commit, so that a full disk is not committed as an empty card. Tests should check that a forwarded card ends up 0600 and that a failed save is shown to the user.